After an install run fails, the page shows "failed" and offers a retry, but a retry started before the failed run's thread has fully exited is silently refused. Once "failed" is visible, a retry should always start a fresh run right away.

Right now `try_begin_run` refuses whenever `run_active_` is set, and only `end_run` clears it, as the thread's very last step after `install_run` returns. "Failed" is a run's last snapshot write, so there is a window where the page already reads "failed" and offers a retry, yet the slot is still held and `start_install_run` just returns. I want a run that has written Failed to count as finished, so `try_begin_run` accepts when `run_active_` is set but the phase is Failed.

That alone breaks `end_run`: the old thread would later clear `run_active_` and release the new run's slot, letting a third run overlap it. So each run gets a ticket from a counter bumped under `mutex_`, and `end_run(ticket)` releases only if the ticket is still the newest. I return 0 for "refused" and skip 0 on wraparound. The thread lambda in `start_install_run` has to capture and pass the ticket. Tests should pin down a retry after Failed but before `end_run` succeeding, and the stale `end_run` leaving the new run's slot held.